When a bout is stopped between rounds, the player cannot start anything else. Pressing a corner button on the main screen, or Go to Fight for another tournament bout, only shows "A bout is still being fought…" until the unfinished bout is fought to the end. Refusing makes sense while a round is actually in play. Between rounds it leaves the player stuck. Between rounds, the player should instead be asked whether to give the unfinished bout up, naming its two fighters and whoever is being loaded. Yes drops the bout with nothing written and loads the new fighters. No keeps the bout exactly as it was.

Today the main screen's corner presses and the tournament screen's Go to Fight both go through `refuseCornersDuringBout`. Whenever `Mainbar->boutUnderWay()` holds, it shows the information message and refuses. The existing tests reflect that: they check that the messages contain `refusal` for both `Moment::InARound` and `Moment::BetweenRounds`. They also check that the brackets are unchanged and that `FightSetup->tournamentmode` stays hidden. The problem is that "under way" covers two different situations. A round in play genuinely cannot be interrupted. A bout waiting between rounds could simply be abandoned, and today the only way out is to fight it to the end.

I am splitting the check in two. During a round, the same refusal message stays. Between rounds, which I detect with `Mainbar->boutLeftUnfinished()`, the player gets a Yes/No question. The question reads "The bout between %1 and %2 is not finished. Give it up, with nothing written, and load %3?", filled from the Mainbar corner captions and the incoming name. Yes calls `Mainbar->giveUpBout()` and lets the load proceed. No refuses. I am replacing the refuse-style function with one that says whether the load may go ahead and takes the incoming name. A question needs to say whom it is loading, and a function named for refusing would read backwards once it can also say yes. I still need to look at what `giveUpBout` resets, so that nothing is credited and the Mainbar ends up hidden and no longer under way.

The two callers supply different names. The main screen passes the current `FighterName` from `FighterQuery`. The tournament screen should pass both bracket fighters, joined as "Red and Blue", so the question names the pair that will replace the unfinished bout. That means the tournament handler has to read and validate the chosen bout before asking. So I am reworking `SpeedButton972Click` to find the checked bout first. The loop exists only to find that one checked button, so the work no longer needs to sit inside it. With no bout checked, it should only show the tournament-mode mark when no bout is under way, because that mark says where a running bout's result goes. The rest of that handler still needs to call the check before it sets the corners.

Edge cases need care. If the player says No, the bout must remain unfinished with Bruno still in the red corner, and playing on must still write its result. The recorded result lands in slot 17 for the tournament case. If the player says Yes, nothing is written and `boutsOfEveryone` stays as before. For a single Red press, only the red corner is filled: the blue label reverts to "Blue Corner" and the main screen's blue caption is empty. The tournament load fills both corners, and the winner then goes into the slot for bout 2 (18), not slot 17.

The existing tests that expected a refusal between rounds now see the question instead. The fixture answers No by default, so their behaviour is unchanged. Their assertion, however, has to accept either text depending on the moment. I am adding a small helper that matches the start of the refusal during a round, and the start of the question between rounds.

The new data-driven test covers four cases: the main screen's Red or another bout's Go to Fight, each answered Yes or No. For each case I pin the exact question text, including the incoming name or pair. For Yes, I check the state left behind, as if "Done" had been pressed but with the new fighters loaded, then play the replacement bout through. For No, I check the bout continues and its result is recorded once. At the end I compare who is credited with a bout and which bracket slot receives the winner.